Importing JSON into mapped models spends much of its time on bookkeeping that gives the same answer on every call. Each import splits dotted key paths again, works out by class name which class a nested model should be built from, decides by declared class name whether a plain value may be stored as it is, and finds required properties by name. Large imports and deeply nested ones suffer most. Imports should get faster and give exactly the same results, including when classes are registered after earlier imports have run.

Today each MappedModelClass keeps a small cache of MappedModelKeyPaths, one per pair of class and global key mappers. Besides its two mappers, an entry holds only the key path strings, and they are built through a `make` callback the caller passes in. During an import, lookUpKeyPath checks every path for a "." and, when it finds one, calls componentsSeparatedByString and walks a copied Value. The slot carries isModelType, but the class a nested model is built from is probably found again by name on each import. Whether a plain JSON value fits its property is probably also settled through fitsDeclaredClass on the declared name. Required properties are only a sorted list of names, and the factory returns a platform::ObjectPtr, which the import then has to cast back to a model.

None of this changes between imports unless the mappers change or a class is registered. I will widen the cached entry into a MappedModelImportPlan. Each Step holds the key path, its parts split once (left empty when there is no dot), and the resolved nestedClass. The nested class is the one part that a later registration can change, so the plan also records the registry generation. MappedModelRuntime::generation() moves on with every registration, and importPlan matches on the mapper pair and the generation together. I could instead clear every class's plans whenever a class is registered, but that means walking all records under their locks. Comparing a number costs almost nothing, and a stale plan simply stops matching. Steps need a shared_ptr to MappedModelClass before that class is declared, so I forward-declare it.

Building a plan now needs the table and the registry, so the class builds it itself and the `make` callback goes away. The kept list still never shrinks and stays capped, now at kKeptPlans of 8. Past the cap importPlan answers null, as before, and the caller needs a way to build a plan that nobody keeps, so I add makeImportPlan. With the generation in the key, a program that keeps registering classes also fills the cap, and the header comment should say so. A kept plan lives as long as its record.

At inspection I fill plainType for NSString, NSNumber, NSArray and NSDictionary when the property is a standard JSON type and not mutable. An import can then compare Value types and skip the name checks. I also add requiredSlots: the indexes of required slots sorted by property name, matching requiredNames one for one, so a missing-key check can read slots directly and still report names in the same order. The factory changes to return shared_ptr<MappedModel> here and in registerModel.

In the lookup code, lookUpKeyPath returns a reference into the dictionary when it can, and keeps any value it has to build, such as array members, in a caller-owned `made`. It must still fall back to dictionary[path] when a component raises. A cursor over small objects of up to 16 entries starts each search where the last one ended, and larger objects use their index. That only changes how long a search takes, because keys are unique. equalValues now returns false as soon as the two types differ, which matters when a fresh model's members read nil. Reading the global mapper skips the lock when none was ever set, guarded by an atomic flag.

Tests should pin down several things. Registering a class after an import must make the next import build nested models from the newly registered class. Dotted paths must still work, including through arrays and through a component that raises. Missing required keys must report the same names in the same order. Imports must still be correct with more than 8 mapper pairs. Objects with more than 16 keys, or with keys out of declaration order, must import the same. Mutable collection properties must not take the plain path, and a model compared with nil must come out unequal.